Every time a client's last job finishes, the pool drops its entry, so a client that sends request after request has its entry built and torn down with each one. Each job posted with no client also becomes a new client of its own. Idle clients should stay around for their next job, while the number of entries remains bounded.

Right now, at the end of each job in Work(), a client with nothing running and both lines empty is erased from clients_. The anonymous Post builds a fresh key from "\x01" plus anonymous_++ for every job, so each job of no client becomes a client of its own. I want to drop the per-job erase and instead sweep all idle clients once clients_ grows past sweepAt_, which starts at 1024. After a sweep, the next one waits until there are twice as many clients as remain, but never fewer than kIdleClients. That keeps the cost of sweeping amortised, and a crowd of busy clients cannot make it run after every job.

Anonymous keys then cycle modulo kIdleClients, so jobs of no client take turns as one of many rotating clients and don't grow the map. I still need to check that such a shared key cannot hit a full line, and that an idle client is never still held in turns_. Tests should show that a repeating client keeps its entry, that busy clients survive a sweep, and that the map stays bounded under many distinct clients.